Once the page's rows are copied, the cover checks them on the main thread. That check asks the X server for the pixels and waits for the answer. The server may still be busy with the program's later draws, and a frame of a 4K window is 33 MB, so the UI stalls. The check should no longer block the main thread, and a result that arrives after the cover is gone must be dropped safely.

Today read_rows calls rows_show_page synchronously. For an image surface it scans the data in place. For an Xlib surface it does an XGetImage on the cairo surface's own display connection, which waits until the server has finished the earlier draws. Only then does it drop the rows, trace, count the look with counts_as_on_screen, and possibly run kOnScreenScript. I plan to move the X pixmap read onto a worker thread that opens its own display connection by name, keeps it, and uses a mutex so only one read runs at a time. The main thread keeps the owning surface so the pixmap is freed there. When the worker finishes, on_rows_read hands the page number and result to a new judge method, which takes over the counting and the script. I won't block on the GDK connection or map the surface through cairo, because that would set up shared memory first.

The hard part is lifetime. The cover can be destroyed while a read is still in flight. So the cover holds a shared_ptr to itself, the destructor nulls it, and the callback checks it before touching the cover. A pixmap freed meanwhile makes XGetImage fail, and that has to read as "not painted" without crashing. GDK's handler probably ignores errors from connections it did not open, but that needs confirming. Tests should cover that destroying the cover mid-read makes nothing happen, and that judge still tells the page exactly once.